BWindow methods such as Show, Hide, Quit, Minimize, Activate, SetTitle and MoveTo touch the window's Qt widget directly, whatever thread calls them. In a BeOS-style API these are often called from the window's own looper thread or from other threads, and Qt forbids changing widgets off the GUI thread. That can crash or corrupt state. These calls should work from any thread. When the caller is already on the GUI thread, the change should happen right away. Otherwise it should be carried out on the GUI thread, and it must be dropped cleanly if the window's widget no longer exists by the time it would run.

Today each of these BWindow methods checks `mData->widget` and then calls straight into it: `hide()`, `showMinimized()`, `showNormal()`, `show()`, `raise()`/`activateWindow()`, `setWindowTitle()`, and a `geometry()`/`setGeometry()` pair in `MoveTo`. They run on the calling thread. A BWindow is a BLooper, and Show or Quit are commonly called from the application thread, the window's own thread, or a worker. Qt widgets are only allowed to be touched from the GUI thread, so every call from elsewhere is a data race on Qt internals.

I want one small helper in the anonymous namespace that takes the widget and a callable. If the widget is null it does nothing, which matches the old null checks. If `is_main_thread()` says we are already on the GUI thread, it runs the callable at once, so the synchronous behaviour on that thread stays the same. Otherwise it wraps the widget in a `QPointer` and hands a lambda to `post_to_main`. That lambda only runs the change if the pointer is still alive. The `QPointer` guard matters most for Quit, because the window is being torn down and the widget may be deleted before the queued hide runs. These helpers come from MainThread.h, and I need to check that they exist with these signatures. I also need `<functional>` for `std::function`.

I could have each method build its own `QMetaObject::invokeMethod` call with a queued connection, but that repeats the thread check and the lifetime guard in every method. One helper keeps each method to a single call, and new methods can use it later.

The care goes into what the lambdas capture. Anything read from `mData` must be read on the calling thread, at call time, and captured by value. Minimize therefore snapshots `IsHidden()` into `hidden` before posting. Show does the same with `mData->minimized`. SetTitle builds the `QString` first and captures that, not the `std::string`. MoveTo computes the rounded `QPoint` up front. The bookkeeping in `mData` (`showLevel`, `minimized`, `title`) stays on the caller's side, so `IsHidden` and `Title` keep giving immediate answers even when the widget update comes later. Activate with `false` was already a no-op, so I return early before posting anything. Quit still calls `BLooper::Quit()` right after scheduling the hide.

MoveTo's read-modify-write of geometry now happens entirely inside the lambda, on the GUI thread. That avoids reading a stale geometry from another thread. MoveBy and the other geometry and size setters further down probably have the same problem and need to be looked at. The same goes for any other direct widget access in this file. Getters like `IsActive` or `Frame` that read from the widget are still cross-thread reads, but that is a separate question.

One ordering point: posted changes from one thread should arrive in the order they were posted if `post_to_main` queues FIFO, which I should confirm. A Hide followed by Show from a worker then ends visible, as it should. Tests should call Show, Hide, SetTitle and MoveTo from a non-GUI thread, pump the event loop, and check the widget state. They should also call the same methods on the GUI thread and check the effect is immediate with no event-loop pump. Finally, they should call Quit from a worker and let the window be deleted before the queued hide runs, and confirm nothing crashes.